Leaving the cell editor of an editable list without really changing anything still counts as an edit. If I open a cell and then click elsewhere, press Enter or scroll, the list probably reports an edit and puts the editor's opening text back into the cell. That overwrites any value the owner refreshed into the cell while the editor was open. For the parameter dialog this means a visit to a cell can write the value shown, or try to parse "--". Tab should also leave the editor the way Enter does. Only a typed change should ever be reported or written.

Today the place editor ends its edit on the first loss of focus and emits editEnded with the row, the column, the final text and a cancelled flag. The final text is the initial text when Escape cancelled the edit, and the typed text otherwise. Nothing in that signal says whether the text differs from the one the editor opened with. So the list, and the dialog behind it, probably treat every non-cancelled end as a real edit and write finalText into the cell. If the owner has called SetItemText on that cell in the meantime, for example during a periodic refresh, the stale opening text then replaces the fresh value.

The root fact is in the editor itself: it alone knows m_initialText. I want the signal to carry "changed", meaning finalText differs from m_initialText, in place of "cancelled". Cancelling already sets finalText to the initial text, so a cancelled edit comes out as unchanged for free. I prefer this to having the list compare the text against the cell, because the cell may have been rewritten under the editor, and that comparison would then report an edit that was never typed. The list and CDlgParam::OnParamEdited still need a look so that an unchanged end writes nothing and reports nothing. In the dialog, a refusal when offline should only come after it has decided there is something to write.

Tab is a separate gap. With no override, QLineEdit's focusNextPrevChild lets Tab move focus along the chain, and it moves the list's current cell. I want Tab and Shift+Tab to hand focus back to the focus owner as Enter does, so the edit ends through the same focus-out path.

There are edge cases. Text typed and then set back to the opening text has to count as unchanged, because the comparison is on text and not on whether keys were pressed. Scrolling by hand takes focus and must behave like any other exit. A real typed value must still produce exactly one end that carries that text, and the cell must show it. Whether "010 " equals "10" is a question for the dialog's parsing, not for the editor's text comparison.

The test helpers for raw mouse and key events, Mouse, Key and Type, live in this fixture. The parameter dialog tests now need the same ways of clicking and typing into a real editor. I am moving them into a shared WidgetInput header as SendMouse, SendKey, TypeText and ClickAt, so both suites send events the way the window system does and focus still follows the click. Click in this fixture becomes a thin call to ClickAt on the viewport. All existing uses switch to the new names with no change in behaviour.

The new test goes through each way of leaving: focus elsewhere, Enter, Tab and scroll. For each one it opens row 2 column 1, rewrites the cell under the editor and then leaves. It checks that the editor closed, that no end was reported and that the rewritten text survived. It restores the cell and the scroll position between rounds. Then it types "9", sets the text back to "r2c1" and expects no end. Last, it types "32" and expects exactly one end carrying "32" and a cell showing "32".